The command-line tool can only print messages as a table through `list`, which always shows every message in the collection. Users want a `search` verb that takes a query and prints only the matching messages. It should print them in the same table as `list` and honour the same `--fields`, `--sort`, `--invert` and `--json` options, so that scripts can treat both outputs alike. Mistakes in field or column names should still be reported as usage errors before any store is opened. The output of `list` itself must not change.

Today `RunList` does everything in one pass. It turns `line.Fields` into `TListField`s, or falls back to `OwnFields()` when no fields are given. It resolves `line.Sort` through `ColumnNamed` and raises `EUsage` on an unknown column. Then it opens the store, re-sorts the items when a sort column or `--invert` is given, and prints a header and one row per item under a read lock. Nothing in that path can skip an item, and the field and sort setup is tied to this one verb.

The new `search` verb needs the same table with the same options, but only for some messages. The verb table and the option parsing already treat `Search` like `List` for `--fields`, `--sort`, `--json` and `--invert`. I could copy the body of `RunList` into the search code, but then the field lookup, sort handling and row output would exist twice and drift apart. I could also build a filtered collection for the matches, but that means re-sorting a second collection and copying items. Instead I'll split the work in two. One function turns the command line into a small `TListing` holding the fields and the optional sort column. A second prints a `TMesgItems`, with an optional predicate that decides which items are shown. `TListField` and `TListing` move into a shared listing header so the search code can use them. `OwnFields` and `FieldNamed` stay private here.

Order matters for errors. `ListingOf` runs before `OpenToolStore`, so an unknown field or sort column is still reported as a usage error without touching the store, as `RunList` does now. `RunList` becomes three calls and passes no predicate. An empty `std::function` has to mean "show everything", so the check is `shown && !shown(item)`. `PrintListing` takes the items by reference, where `RunList` used to dereference the pointer itself.

The filter is applied after the resort and inside the loop under `TReadLock`. Matching rows therefore keep the chosen order, and the header is printed even when nothing matches. That gives an empty table or empty JSON result rather than no output, which seems right for scripts. Because the predicate runs while the read lock is held, it must not take that lock itself. Search will probably look keys up in a precomputed set of hits, which keeps it cheap. I still need to check how the search side builds its predicate. The search verb itself, with the index batching and key lookup helpers, lives elsewhere.

Tests should show that `list` output is byte-for-byte the same with default fields, named fields, `--sort`, `--invert` and `--json`. An unknown `--sort` column must still raise `EUsage` before the store is opened. For search, tests should check that only the matching messages appear, in sorted or inverted order as requested. They should also check that a query with no hits still prints the header row.